The people report windows (attendance "Gelen-Gelmeyen ve Ilk Giriş-Son Çıkış", the staff list and the in/out report) each build the same pieces themselves: the outer layout, the company/department filter box, the four action buttons, the report grid, the printer and the temp-folder export, caption translation, the "all" checkbox rules, and the field list with its sort combo. Every fix has to be made three times, and the copies are starting to drift. The windows should share one implementation of these parts and keep looking and behaving exactly as they do now.

Today frmGelmeyenFirstLastReports builds everything itself. Its constructor creates a ReportPrinter from the main database path, sets the export folder to QDir::tempPath(), keeps pointers to the translator and message service, and binds and opens its AllBoxRule list. build() lays out a QVBoxLayout with a horizontal band and builds the frFilters group by hand: chkAllSirket, lblSirket, cmbSirket, chkAllDepartman, lblDepartman and cmbDepartman. It also creates the four buttons, disables cmdExportExcel, wires cmdClose to close(), and sets up a QTableView with a GridModel. fillFieldLists, showGrid, the tick-reading loops and the TranslateForm call all belong to the window. The staff list and in/out windows repeat nearly the same code, down to identical AllBoxRule-building lambdas.

The problem is duplication, not a bug. I want one base for the people report windows. It will hold the rules, the translator and an output object that owns the printer, export folder, messages and preview callback. Next to it go free helpers for the pieces that are identical: the rule builder, the company/department box, the button column, the grid, the field-list fill and the tick read. I considered collapsing all three build() methods into one generic layout, but each window has its own groups: report types, zones, the database location, fields. So each window keeps its own build() and calls the helpers. The preview stays a per-window callback because the widths differ, AttendancePreviewWidth here and StaffListPreviewWidth in the staff list.

Here the window becomes a PeopleReportFrame. It passes attendanceBoxRules() to the base and builds the rules with allBoxRule. The frFilters box comes from companyDepartmentBox, and the buttons come from addReportButtons, which also connects Kapat to close, so I drop my own close connection. The grid comes from rowsGrid, and printing and export go through m_output. Export keeps its old sequence inside exportShown: hide the grid, export with the current time, show it again, then select row 0, or none when the grid is empty. Translation is now translateCaptions(), which probably keeps the null-translator check. I need to confirm that.

Several things need care. rowsGrid delegates to reportGrid(window, QRect()) rather than setting row selection, no editing and an 18-pixel row height itself. I still need to check that reportGrid applies the same settings, or the grid will look different. fillFieldLists now goes through addFieldItems and showSortEntries, so I have to check that items stay user-checkable and start ticked, and that the sort combo still ends with no current entry. The rule objects look up controls by object name through findChild, and so do cmdMakeReport_Click's enabling of cmdExportExcel and cmdPrint_Click's reading of chkAllZones. So every object name must survive the move exactly. The label-stays-enabled rule for chkAllGroups has to carry over as well.

The other windows move the same way. The staff list takes the same base and helpers and replaces its frSirketDepartman box. The in/out window drops its local label and check helpers and keeps only a wider combo. Their rule lambdas return allBoxRule. In each window the includes for translateform, QDir and QHeaderView go away, since that work now lives in the shared code.

Tests should pin down the behaviour that must not move. That means the object names of the buttons, grid and filter controls. cmdExportExcel starts disabled, and after a report it is enabled only when the outcome's status is ok. cmdClose closes the window. Ticking chkAllSirket disables lblSirket and cmbSirket, while chkAllGroups disables only cmbGroups. After a report, the field list is all ticked with row 0 current and the sort combo has no current entry. After an export, the first row is selected again.